Every simulator test file defines its own fixture, and each one re-declares the printer model, a reference to its state, and a command runner. Some runners assert that each command succeeds, others return the last error number, and a few also capture printouts. The fiscal memory tests should share one common fixture so the copies stop drifting apart and new tests stay short.

In the fiscal memory test, SimFiscalMemory holds its own fpsim::PrinterModel and a state reference. Its Run takes one command and asserts that lastError is 0, so Fill has to loop over kSampleReceipt and then call Run once per command. The other simulator suites each keep a near copy: some Run helpers assert, some return the error, and some capture printouts. I'm deriving the fixture from a shared simtest::ModelTest. That base supplies model and state. It has an Ok that takes a list of commands and checks each one, a Run that returns the error number, and Reply, Restart and printout capture. I chose this over trimming each local helper by hand, which would keep the drift going.

Fill then becomes Ok(kSampleReceipt) followed by Ok over the initializer lists. Ok has to accept both a std::vector (kSampleReceipt) and a braced list. I need to confirm it still reports the failing command and stops the way ASSERT did. WriteServiceEventRecord(state, ...) still needs state to be a PrinterState&. The existing record decoding tests should pass unchanged.